The simulated printer used in tests cannot react when a central turns on notifications for one of its characteristics. Some real printers send data as soon as a subscription is made, for example an initial status report. Tests of the client code therefore cannot reproduce that behaviour. I want tests to be able to supply a callback that runs when notification is switched on for a characteristic. The callback should be able to send notifications itself, and those notifications must reach the central only after the central has been told that notification is on.

Right now SimulatedRadio::SetNotify holds a lock_guard on mutex_ for the whole call. It finds the linked printer, checks that the printer owns the characteristic and that the characteristic supports notify or indicate, and works out an error. It then posts didUpdateNotificationStateForCharacteristic to the peripheral's delegate queue. The printer gets no signal at all that a subscription happened. Writes already have an equivalent: setWriteHandler is called on the writer's thread with no lock held, and it may notify. I want the same model for subscriptions, with a new handler stored on the printer and set through a locked setter, like the others.

The handler has to run without the radio mutex held. Otherwise, if it notifies, the notify path would try to take the same mutex again and deadlock. So I change the lock_guard to a unique_lock, copy the handler while still locked, and unlock before I call it. I keep it synchronous on the subscribing thread instead of putting it on the event queue. The state-update event is posted before the handler runs, so anything the handler notifies is queued after it. That gives the ordering promise I want to document: data arrives after the central has learnt that notification is on. The handler receives the characteristic's UUID string.

Edge cases: the handler must not fire when notification is being disabled, when an error was produced (including notifyFails_), or when no handler is set. The earlier early returns for a missing printer or a foreign characteristic already skip it. Tests should check that a notification sent from the handler arrives after the state update, that nothing fires on disable or on failure, and that the handler can notify without deadlocking.